Reading a whole file is done three separate ways across the code, and they disagree. The check for whether the newest dated backup already holds the contents opens any path and ignores read errors. All whole-file reads should take only regular files and report failures consistently.

Today `KeepDatedBackup` uses a local `ReadWhole`. It only reports whether the open succeeded, then compares `readAll()` with the contents. A read error that leaves bytes matching would still count as "already held", and a newest copy that is a pipe or device could block. `PersonFileDocument` has its own `ReadDiskFile`, which already insists on a regular file and checks `file.error()`. `ReadSheetFile` has a third variant with a size cap but no regular-file check. I am moving the careful version into the shared whole-file helpers next to `WriteWholeFile` and `CopyWholeFile`. It takes an optional `maxSize` so the sheet reader can pass `CsvReader::kMaxFileSize`, and it clears `*contents` up front.

Every caller switches to it. The local helpers go, and so do the `QFile` includes that are no longer needed. The sheet reader now also rejects non-regular files, which I think is intended. Tests should pin down three things. A directory or non-regular path returns false with empty contents. A file over `maxSize` is refused, while one of exactly `maxSize` is read. A matching newest dated copy still skips writing another.